Several server test fixtures each build their own loopback ENet setup by hand. Each one opens a server host on a free port, swaps it into the global server_host, connects clients, pumps events until a condition holds, and tears everything down. The world replication test has its own copy of this, with per-client connected flags, received-packet lists and a list of every server-side peer ever seen. Because the copies are near-identical, a fix or a change in timeout has to be made in each one, and they drift apart. The replication test should use the one shared loopback helper and keep exactly the same test behaviour.

The WorldReplication fixture currently calls enet_initialize in SetUp and creates a host on 127.0.0.1 with port 0, 8 peer slots and 2 channels. It saves server_host and points it at that host, and TearDown reverses all of this. pump_until services the host, dropping any received packets. It services each client with a zero timeout, records connect events, and copies received payloads into received_. It gives up after two seconds. settle pumps for 150 milliseconds so that "nothing more arrived" means something. connect_player creates a client host, connects it, and scans host_->peers for a connected peer not yet in every_peer_. That is how it finds the server-side peer of the new connection, which it then binds to a logged-in player's session.

The work replication and peer limits fixtures carry almost the same code. Peer limits differs in routing server events through process_network and tracking disconnect data. Work replication differs in using a settle marker byte and a five-second timeout. Since the other fixtures are moving onto a shared test::LoopbackHost in tests/support/loopback_host.h, this one should too. I'll drop its own ENetHost members, the clients_, connected_, peers_, every_peer_ and received_ vectors, and the local Clock alias. Bytes becomes an alias of test::Bytes so the helper's received lists and the file's parsing functions agree on the type. I could keep a thin local wrapper around raw ENet instead, but that leaves the duplication in place and defeats the point.

The mapping is direct. SetUp opens the loopback with PEER_SLOTS set to 8, the same as the old host, and TearDown closes it. pump_until forwards to loopback_.pump_until with NETWORK_TIMEOUT set to two seconds. settle becomes loopback_.pump_for with STRAGGLER_WAIT set to 150 milliseconds. These constants keep the old numbers, now with names. connect_player takes the server_side peer from loopback_.connect(NETWORK_TIMEOUT). It then stores and binds the player as before and returns client_count() - 1 as the index. peer_of and received read from loopback_.client(i). peer_of loses its const, probably because client() is non-const.

One edge case matters. OwnerOutsideTheChunkHearsUpdatesAndDestroyOnce loops over two cases and destroys all clients between them, without closing the server host. The old code kept every_peer_ across that reset so that a peer slot reused by ENet, or a stale connected peer, would not be mistaken for the new connection. Whatever connect does to find the new server-side peer must keep that property after drop_clients. Probably it tracks every peer it has seen until close, but I need to confirm that in the helper. There is also a behaviour detail: the old fixture threw server-received packets away and never sent them to the intake. Opening the loopback without an event handler should keep that, unlike peer limits, which passes process_network.

Another change is timeout reporting. The old connect_player wrapped its wait in EXPECT_TRUE, so a failed connection showed up as a test failure. Now connect returns a client, and I need to check that the helper fails the test itself when the timeout passes. Otherwise server_side comes back null and bind_server_player_session fails with a less obvious message. This also matters because the timeout is now a parameter and could be set too short by mistake.

No new test is needed. The existing WorldReplication cases pin the behaviour down, especially the two-case loop, the settle-based "nothing more" checks and the per-client received ordering. They should pass unchanged. The other fixtures moving at the same time will exercise the helper's handler and disconnect paths.